The NEOCP scan dialog keeps its rows in loose members: a row count, a raw row array and a separate order array. Every caller reaches into these directly, and each bounds check is hand-written. The wanted outcome is that the row data sits behind one table member with a single access point, and that the command-line scan test keeps working against it.

Today this test's ScanDone helper checks `d->m_nRows != 2` and reads `d->m_pRows[i].status` to decide when both files have been scanned. The screenshot step then reads `m_pRows[0]` and `m_pRows[1]` to capture the two statuses. The dialog is moving its rows, order and sort state into a `m_table` member with `Count()`, `Row(i)`, `Order()`, `SortColumn()` and `SortAscending()`. Once the old members are gone, this test no longer compiles. So I read through `m_table.Count()` and `m_table.Row(i)` instead. The indices stay raw storage indices, not `Order()` positions, because the test checks rows 0 and 1 as written, not as displayed.

The conditions themselves stay the same. ScanDone still requires the dialog to be shown, exactly two rows, no run in progress, and no row in kScanNever or kScanComputing. The other dialog tests and the dialog source need the same mechanical rewrite. The test should still show that both files end in a final status, and that the log, Abort button and Files button end up in their expected states.